Restoring saved settings currently rolls back every option, which includes the engine's run mode, a pending quit request and the measured calibration speed and Elo. These describe the running program, not user choices. Restoring settings should bring back only user choices and leave those runtime facts as they are now.

Today restore_settings copies saved_settings over options wholesale with memcpy. That means anything recorded in options after save_settings was called gets thrown away. This includes quit_requested, uci_mode, and the calibration results calibration_nps and calibration_elo. A quit that comes in between save and restore is lost. The mode can flip back. A calibration that has already been measured vanishes and would probably have to be run again. The cause is that options mixes user preferences with runtime state, and the restore does not tell them apart.

Splitting the runtime fields into their own struct would be cleaner, but it would touch every user of those fields. So I will keep a copy of the current options, do the memcpy, and then put those four fields back. The declaration comment in the header needs to say so as well. A test should set the four fields after save_settings, then change some user option and call restore_settings. It should check that the user option reverts while quit_requested, uci_mode and both calibration values keep their new values.